The 8-bit pooling worker keeps its own copies of logic that the float pooling worker also spells out. Three things are duplicated. One is the sequence that walks a frame, trims its rows to the command limit and decides whether the result fits the lane, the buffers and the command. Another is the arithmetic that picks the q-column piece starting at j0. The third is the block of pre-command frame assertions covering pads, lane end, input buffer and following rows. Because of this, the two workers can drift apart. I want them to share one definition of each check, with their behaviour and messages unchanged.

At the moment `fix8b_piece_of` calls `pool_frame_walk`, then `pool_frame_fit_rows` with `POOL_CMD_LIMIT_FIX8B`. It then returns the conjunction of four conditions: output offset plus `output_bytes` within `POOL_LANE_BYTES`, `min_rows > 0`, `input_bytes` within the frame's `input_bytes`, and `pool_frame_fits_cmd`. `float_piece_of` does the same with `POOL_CMD_LIMIT_F32`. `fix8b_piece_at` clamps the piece end inline with `j.ow - j0 > q ? j0 + q : j.ow`. `float_piece_at` and `pool_cols_all_fit` use that same expression. `fix8b_piece_check` asserts the following: pads below 16, the local output end within 1<<19, min_rows positive with input inside its buffer, and min_out_rows positive with rows_follow. The float check probably repeats this as well. The real problem is that each copy is a place where one limit could be edited and the other left behind.

I'll add three shared helpers next to `pool_frame_fit_rows` and `pool_cols_of`, with declarations in the shared header. `pool_frame_fits` takes the frame, the walk and the command limit. The limit is the only thing that differs between the two workers, so it becomes the parameter. `pool_cols_at` wraps `pool_cols_of` with the clamp, so `pool_cols_all_fit` can use it too. `pool_frame_check` takes the worker's `fn` so that failures are still reported under the worker's name. I'm leaving the command-limit assertion and `check_border` in each worker. The message for that assertion names the 8-bit command specifically, and the border table is worker-specific, so a generic version would make those reports worse.

The order of calls and evaluation has to stay exactly as it is. The walk comes first, then the fit_rows call (which walks again internally), then the short-circuiting conjunction in the same order. I'll keep `pool_frame_fits_cmd` last, because it depends on the walk having already been cut by fit_rows. The helper's assertion expressions and format strings should be copied verbatim. That includes the bare 1<<19 comparison, which I'm not changing to `POOL_LANE_BYTES` here, even though the two probably agree. The last piece of the row, where fewer than q columns remain, must still end at output_w.

The float worker's piece_at and its check both need the same replacement. I'll look over the float check's body to confirm it matches before I swap it out. For tests, existing pooling cases for both precisions should produce identical plans, piece widths and commands. It would also help to have a case where ow is not a multiple of q, and one that exercises the row-follow assertion, to pin down the shared messages.